The user-data synchroniser does not clearly require its two schema options. When "OPTION|SOURCE|SCHEMA" or "OPTION|TARGET|SCHEMA" is missing or set to an empty string, initialize() should fail before any query reaches either server. The error should name the missing key and say whether it is not set or empty, so the user knows which option to fix. The databases are different: leaving them out should stay allowed, and each side should then use its connection's current database. A sync with both schemas set and no database options should still run normally.

The synchroniser compares the selected tables, "OPTION|table|<name>", between one source schema and one target schema. Its header now says both schema options are required: if either is missing, initialize() fails, names it, and sends nothing. Other parts of the code already behave this way. The transfer refuses a missing or empty "OPTION|SOURCE|DATABASE" before sending anything, and the importer refuses a table with no "SOURCE" entries. The synchroniser should follow the same pattern and be tested the same way.

I want the check to run at the very start of initialize(), before either connection is used. Otherwise a blank schema could become an empty qualifier in a query, or lead to a vague server error after the source has already been read. I will treat a missing key and an empty value as separate cases with different wording, "not set" and "empty", because they call for different fixes. When both schemas are missing, I will report the source one first. That ordering should be deliberate and the test should pin it down. I will not add a database requirement. Each side can read its connection's current database, so forcing the user to name it would break setups that work today.

The test goes through the cases with SCOPED_TRACE: source absent, source empty, target absent, target empty, and both absent. Each case expects a refusal with the key, its state and "nothing was sent", checked by the existing expect_refused_unsent helper. A second part checks the positive path. With both schemas and no database entries, initialize_and_generate_one should produce the usual output, including the expected "WHERE [id] = 2;" statement. That shows the new check does not reject valid setups.

I still need to confirm that expect_refused_unsent checks both fake servers against marks taken before initialize(). I also need to check that the header comment and the documentation for the `_new` functions describe the required options.